The device-callback test still fills in a raw WGPUBufferDescriptor by hand to provoke a validation error. Other code now builds GPU objects through the game's shared builders. The test should use that same path, so it exercises the real code and does not duplicate descriptor boilerplate.

The test ValidationErrorIsPrintedOnOneLineAndCounted builds a WGPUBufferDescriptor with the label "invalid on purpose", a size of 16, and the invalid usage MapRead | Uniform. It then captures stderr, calls wgpuDeviceCreateBuffer directly, processes events, reads what was printed, and releases the raw buffer. Elsewhere, hand-written descriptors are being replaced by gpu:: builders such as create_buffer, create_texture and create_bind_group_layout. This test is one of the places still building a descriptor by hand.

I plan to keep the invalid usage as a named local and call gpu::create_buffer with the same label, usage and size. The builder returns an owning ref, so I call .release() to get a raw WGPUBuffer. That keeps the existing wgpuBufferRelease call and the rest of the test's ownership as they are. I could keep the ref and drop the manual release instead, but that would change the test's lifetime handling for no gain. One edge case needs a look: the builder must still pass the invalid usage through untouched and must not reject it early. Otherwise the device error callback would never fire. The assertions on the one-line message and on the error count rising past `before` should still pin this down.